Four tests of the PPS cellular service base each build their own TestService and their own SlogCapture by hand, and not always in the same order. In some the capture starts only after the service and other setup exist, so slogf lines written during that setup, such as refusals and warnings, can reach test output. I want these tests to share one setup in which a service's log lines are always captured from before it is built until after it is gone. The tests' assertions and behaviour should otherwise stay as they are, with less repeated setup to maintain.

Right now TestService, a small subclass of CellularBase_PPS that stubs Init and ServiceHook and exposes object0_, object1_, object2_ and server_, is created as a local inside each of four plain TESTs: OpenObjects, Publishing, SendResponseAndRequestExit and Transactions. Each also makes a local SlogCapture, but where it goes varies. In OpenObjects it comes right after the service. In Publishing it comes after the service and the pipe, with a comment that the refusals are logged. In SendResponseAndRequestExit it comes after the service and the ControlPeer built on svc.server_. Since locals are destroyed in reverse order, the capture in each case is destroyed before the service, so anything the service logs while shutting down is not caught either.

The cause is simply that every test repeats the same two lines, and the order was left to each author. I am moving both into a gtest fixture named Service with SlogCapture log declared first and TestService svc second. Members are built in declaration order and destroyed in reverse, so the capture exists before the service's constructor runs and stays in place until after its destructor. That covers the whole lifetime in one spot, not case by case. The fixture comment says what it is for: a service whose slogf lines are dropped.

I could add a SetUp and TearDown, or keep the locals and only fix their order in each test. Plain member order is enough, though. Nothing needs resetting between tests, because gtest builds a new fixture object for each test, and a fixture stops the next test from picking the wrong order again. The four tests become TEST_F(Service, ...), and each old suite name goes in front of its test name: OpenObjectsFillsSlotsByTypeAndSkipsInvalidRows, PublishingWritesPpsTextUnlessTheEncoderRefuses, SendResponseAndRequestExitAnswerThroughTheControlObjectAndStopTheLoop and TransactionsOrderingReplacementAndTruncation. This keeps the names clear under the single suite. Any filters or scripts that pick these tests by their old names probably need a look.

The rest is small. In Transactions, the locate lambda captured the local svc by reference. That local is now gone, so the lambda captures this and reaches svc through the fixture. The lambda is only used inside the test body, so the fixture easily outlives it. In SendResponseAndRequestExit, ControlPeer is still a local built from svc.server_ at the top of the body. It is now destroyed before the fixture's svc, which is the same relative order as before, since peer was declared after svc there too. While I am in TestService I am also merging the three using-declarations for the object slots into one, which C++17 allows. server_ keeps its own line.

One edge case is a test that looks at what was captured. In these four, log is only there to keep output quiet, and none of them read it directly, so starting the capture earlier cannot change an assertion. If a later test wants to inspect log lines, it will now also see lines from the service's construction. That is worth knowing but does no harm here. The pipe in Publishing and the TempDir in OpenObjects stay locals with the same lifetimes as before.

There is no new behaviour for a test to pin down, since this only reworks the test code. What matters is that all four tests still pass with their existing expectations unchanged, and that a run no longer prints slogf refusals or warnings from these services. That includes lines from the peer setup and from the service's teardown that used to fall outside the capture.